The banner web view grabs keyboard focus whenever it loads a page, pulling focus away from the game list the user is working in. The banner should stay a passive strip: no focus on navigation, no error pages, no scroll bars, no context menu. It also should not hold up the list appearing at startup.

Today the BannerIsBare test builds a BannerView and checks a few things. The context menu policy must be Qt::NoContextMenu. ErrorPageEnabled and ShowScrollBars must be off in the page settings. Timeout() must be 15000. Nothing checks FocusOnNavigationEnabled, and nothing checks the settings after a page has actually loaded. Focus-on-navigation only matters once a navigation happens, so a check on a freshly built view would prove little. I want the view to turn that attribute off, and the test to navigate first and then read the settings.

In the test I check the timeout first. Then I call Navigate on about:blank so no network is involved, and wait on a QSignalSpy for loadFinished with a generous timeout, because the web engine can be slow to start. After that I assert all three attributes are off, which pins down that the settings hold after a load. Separately, the startup tests probably need to wait for the banner URL to be requested, since the load may come after the window paints.